While an upload runs, the main window serves every waiting event so that it can repaint. A second click on Upload, or an edit to a field, then runs its handler inside the one already running. The controls stay live during the upload, and the status label cannot explain itself with a tooltip.

Restoring the saved window position checks only one point on the caption. The About box can open partly off the screen. The console is a bare text view, with no progress, no stop, no copy, no log saving and no verify option.

All of these should be fixed.

Today Form1 does not move itself when the presenter calls SetWindowTop or SetWindowLeft. It records the pixel values in storedTop_ and storedLeft_. After presenter_.Load() it calls PlaceWindow, which builds a point at the middle of the caption, eight pixels down, and moves the window only if QGuiApplication::screenAt finds a screen there. The placement rule therefore lives in the view and tests a single point. A window whose caption edge sits barely on a screen passes, and so does one whose body hangs off a work area. I want the presenter to make that decision, so the view should report facts and obey orders. WindowFrame gives the frame geometry and ScreenWorkAreas gives each screen's available geometry, both in twips through a small TwipRectOf helper. SetWindowTop and SetWindowLeft then call move at once. The stored optionals, the PlaceWindow call in the constructor and the optional include all go away. The presenter side still needs a look to confirm it fits the window into a work area before it sets the position.

The worse problem is ProcessPendingEvents, which calls QCoreApplication::processEvents while the upload is under way. It does paint the status, but it also delivers any click or key press that arrived meanwhile. That handler then runs nested inside the current one. I could guard each handler with a busy flag, but that only hides reentrancy that should not happen at all. I will replace the call with RepaintNow, which calls repaint() and paints the widget at once without pumping the event queue. SetControlsEnabled then disables Combo2, Combo1, the two text boxes and command3_ during a run, so the user can see that input is paused. The upload button stays enabled, probably because it doubles as the stop action. SetStatusTooltip lets the status label carry more detail than its caption.

PortIndex and BoardIndex, together with the IndexOfText helper that matched free text against list entries, appear to have no remaining caller once the presenter works only from PortText and BoardText. I will remove them from the view interface. The presenter and the fake views in the tests must drop them as well.

The console becomes a real window instead of a QPlainTextEdit. It has a stage label, a progress bar, a terminal view, a "Verify after writing" check box, and Copy, Save log and Stop/Close buttons. Its events have to reach the presenter, so Form1Services gains a console reference. The presenter takes the services as one aggregate, and the constructor registers the presenter with SetEvents. BringToFront lets the presenter raise the main window again when that is wanted.

The About box is currently centred on the main frame with no regard for the screen, so it can land partly off screen when Form1 sits near an edge. I will centre it with a shared PlaceCentredInside helper that clamps the result inside the current screen's available geometry, using the box's frame size. I will also skip the move when screen() returns null.

Tests have to change with this. Every Form1Services construction needs the console. ConsoleText must look up the "Terminal" child inside the console window instead of casting the window itself. Using a fake avrdude that blocks until the test releases it, a test should pin down that clicking Upload again while the tool runs starts no second run. It should also check that the inputs are disabled during the run and enabled again afterwards. Finally it should check that the console shows the tool's output.